The "scratch" thread rests while no deck scratches, and only the decks' scratch-begun hook wakes it. Today the app's init and teardown wire that thread and hook together by hand, so nothing can start it the way the program does. Tests therefore cannot show that a resting thread still lets a jog-wheel scratch go. Starting and stopping it should be one reusable pair that tests can call too.

Right now InitializeApplication creates the scratch ZRThread (priority 4, 25 ms, with scratch_thread_may_rest) and installs a CSoundSource scratch-begun hook. The hook is a lambda that reads the global scratchThread and calls wakeUpNow on it. UninitializeApplication clears the hook and then deletes the thread. Because the hook reaches the thread through the application global, a test cannot reproduce the real wiring. A resting thread that never gets woken would leave a jog scratch stuck. I'll move both halves into deck_scratch as startScratchThread and stopScratchThread. The hook can't capture anything, so it reaches the thread through a file-local std::atomic pointer, with release/acquire ordering, since the hook fires on other threads.

The stop order matters. First disconnect the hook, then null the pointer, then delete the thread. That way a late hook can't wake a deleted thread. Teardown keeps its rule of calling stop only after the controllers and the render thread have stopped. A test should start the thread, enter jog mode, and sleep long enough for the thread to rest. It should then begin a scratch through ScratchJogWheelMove and expect the scratch to end on its own while the deck keeps playing.